Three gaps in the command-line tool. In single-article mode, a headline given directly with --title ignores --max-bytes, although articles, headlines and records are all meant to be refused above that limit. In --jsonl mode, an error result gives only the record's "id", so a bad line is hard to find in a large input. And a shutdown on SIGINT or SIGTERM can now end with exit status 4 and a cut last line when a write stays blocked. The help text should describe all three.

In runSingle, when o.title is set, the code passes it straight to decode with the "--title" label. Nothing compares its size with o.maxBytes, so a huge headline on the command line goes through while the same text in a file probably would not, since readAndDecode likely applies the limit. I will check o.title->size() against o.maxBytes before decoding and set title.error to "--title: " plus tooLargeMessage(o.maxBytes). Checking first avoids converting an oversized string only to throw it away. It also reuses the error path already there: content is read only when title.error is empty. The comparison is strictly greater-than, so a headline of exactly maxBytes bytes is still accepted. The later titleFile branch stays as it is and still overwrites title when both options are given.

The rest is help text, which has to match what the batch and exit code now do. The --jsonl paragraph should say that a bad record gives {"id": ..., "line": N, "error": ...}, with N its line number. The exit status paragraph has one line that runs far past the others, so I will rewrap it. I will also add status 4 for when SIGINT or SIGTERM arrives while a write stays blocked for half a second and the last line is cut. The existing 130 and 143 cases, with only whole lines written, stay.

Tests should pin the --title bound at maxBytes and maxBytes+1, including the exact "--title: " prefix in the error. They should also check that the help text mentions "line" and exit status 4. The line numbering itself belongs to the batch code's tests: blank lines are counted, and an overlong line keeps its id and number.